The create command walks its input tree with its own recursive loop, separate from the library's folder walk. So the directory limit, link loop handling and skipping rules are kept twice. The data and index passes must keep agreeing file for file. The CLI should use the library's single walk and keep its printed faults and test counting.

Today walk_tree goes through walk_in. That function counts the directories it enters against WALK_DIRECTORY_LIMIT, declared in this header, and prints an error once the count goes over it. It lists each folder with dir_open, treats ListStatus::is_cycle as already archived, and skips names that start with '.'. The library's walk, in lib/writer/folder_walk.h, probably does the same things with its own limit. Two copies can drift apart. That matters because the i-th file of the data pass must be index entry i.

I'll route walk_tree through the library walk with a FolderVisitor adapter. Listing still goes through dir_open with the helpers pool, so the test seam still counts calls. Each DirListing stays open until leave, because the link-loop check depends on it, and the destructor closes any that are still open. passed_over reports the archive itself. Then the local constant goes, and the walk_tree comment points to WALK_FOLDER_LIMIT and walk_folder. Tests should pin that both passes visit files in the same order, that the archive is left out, that listings are closed after an early failure, and that a link loop still stops cleanly.